The differential sweep only checks the 24- and 32-bit pixel routines against the per-pixel reference model. The 15-, 16- and 8-bit routines are not covered. For 8-bit, colours pass through source and destination palettes. The sweep also only uses rows padded to 4 bytes, never the image bank's own row layout (odd widths, 24-bit pairs). Extend the sweep to every pixel format, including conversions to and from 8-bit and both row layouts, so that all formats are held to the reference in both the plain and vector paths.

Right now the sweep builds a random source and destination per case and runs each routine against its pixref counterpart. It is hard-wired to true colour in several places. The colour-key native value is a BGR byte swap of the key colour. The effect-12 parameter and the ReplaceColour "old colour" both come from swapping a destination pixel's low 24 bits. RunConvert only targets 15, 16, 24 and 32, and only two TEST entries exist. For 15/16 bits the swap gives the wrong native value, and 8 bits has no meaning without a palette. So the first job is to route each colour↔native step through depth-aware reference helpers. I plan pixref::NativeOf and pixref::ColourOfNative for direct colour. For 8 bits I use the palette entry's colour via EntryColour.

For 8 bits each Case needs a source and a destination palette. I'll make them in SweepDepth from a RandomPalettes helper indexed by seed (seed and seed/2), so the two palettes sometimes match and sometimes don't. The 8-bit row code takes colours from the source palette and resolves them through the destination's inverse table, so different palettes matter. The key for 8 bits is a random index, zero a quarter of the time. Its transparentColour is the source palette's entry at that index. I'll also sometimes OR junk bits above the index, and for 15/16 junk in the top ten bits. The routines must ignore bits beyond what their transparency test uses. That means the callback-count expectation has to compare against pixref::KeyPart of the transparent value, not the raw value.

Comparisons move from raw pixels to a Comparable() view of the image. This probably masks padding bytes and the unused bit of 15-bit pixels, which routines may legitimately leave alone or set. A byte-exact compare would then report false differences, especially now that bank rows add trailing pad bytes.

For the bank's row layout I'll pass an explicit row byte count into PixelTestImage. The values are even widths for 8 bits, 2·w for 15/16, 6·ceil(w/2) for 24, and 4·w otherwise. This needs the source and destination widths as members computed before the images. They must be declared before src_ and dest_ so the initialiser order works. The bankRows flag doubles the case count and goes into Describe so failures can be reproduced.

Conversion now includes 8 as a target, with the destination palette set on the target view. There are three reference paths. To 8 goes through the source colour and the destination palette. From 8 goes through the source palette. The rest use the existing direct Convert. Conversion between two direct-colour formats doesn't need a palette, so the target's palette stays null there.

Edge cases to keep in mind: width 1 and odd widths under bank rows, especially 24-bit where the pitch rounds up to pixel pairs. Then keys at index 0 and colour 0. Effect weights 0 and 128, which PickParameter already favours. And effect 12 naming a colour that actually occurs in the destination, which for 8 bits has to be the destination palette's colour at that index, not a swapped raw value. The tests should pin down byte equality, up to Comparable, of every routine against the model for all five depths, both pitch signs, with and without alpha, in both row layouts. Each routine must also leave its source unchanged. For keyed callbacks the call count must match.